The guide request can read the supply/demand statistics reply, but it cannot yet take in a housing-area (compound) list reply. When the server returns such a list, the request should fill its items from it. Each compound should carry its distance from the request's own point, and the list should be ordered nearest first. Compounds whose position is unknown belong at the end rather than the top. A reply that is not a housing-area list must leave the current items untouched, so the caller knows it failed.

Today qvmGuideRequest only parses the "supply|demand" statistics body and can clear its items; nothing turns a list reply into qvmItemGuideProject rows. I parse the body as XML and find the first resultlist element. I accept it only if its type attribute equals kwdStore::categoryKey(1), and I use that same key as the record tag name. I check this before calling clearItems, so a bad or foreign body returns false and leaves the existing items alone. Each record becomes a new qvmItemGuideProject with the given guideType. A row whose read fails is deleted and skipped rather than aborting the whole list. When the row has positive latitude and longitude, I compute kwdGuideTrail::distance from the request's point and store it in the row's distance string with 8 decimals.

For ordering, the obvious move is to compare the distance strings numerically. But an empty string would parse as 0 and push compounds of unknown position to the front. So sortItems maps any unparsable distance to infinity and uses std::stable_sort, which keeps equal distances in reply order. A test should pin down four things. A non-list or wrong-type body returns false with items unchanged. Rows without a position end up last. Equal distances keep their reply order. Invalid records are dropped without leaking. The header needs the two new declarations.